The record diff gives up as unreadable once one side reads more than a fixed amount ahead of the other on a port, and that limit is hard-wired. It should be possible to set the limit per diff, so that tests and unusual records don't depend on one compiled-in number.

When one side's calls on a port arrive ahead of the other's, diff_records buffers them in track.ahead and adds each call's weight to ahead_bytes for that side. Once that total goes past the constant kMaxDiffAhead, it returns an unreadable outcome naming the side, with a message that gives the limit in MiB by shifting right by 20. The threshold can't be changed without rebuilding, so a test that wants to reach this path has to push the full constant's worth of data through. I'll add a max_ahead_bytes field to DiffOptions that defaults to kMaxDiffAhead, so callers who set nothing behave as before, and compare against options.max_ahead_bytes instead.

The message has to change as well. A small configured limit would shift down to "0 MiB", so I'll print the raw byte count instead. The comparison stays strict: a side that is ahead by exactly the limit still passes. A test should set a small limit, feed two records whose order on a port drifts apart, and check the unreadable outcome, which side is named, and the byte count in the text. It should also confirm that a total exactly at the limit is still allowed. Any existing test that matches the old MiB wording probably needs updating.